Scripted input can only drive one finger at a time, so a script cannot exercise pinch-to-zoom or two-finger panning. Scripts should gain a `pinch` command (centre, start and end spread, duration) and a `drag2` command (a two-finger drag). Both need to work on the SDL desktop backend as well, since many automated runs use it and gesture handling is otherwise untested there.

Today the SDL backend turns the script's single finger into mouse events through pushMouse, which is right for taps and drags but cannot express two simultaneous contacts. The driver interface now requires fingerPairDown, fingerPairMove and fingerPairUp. The script runner interpolates both points per frame step and calls these, so SDLBackend has to implement them. I could fake a second finger with mouse buttons, but SDL has no second pointer, and the app's gesture code probably reads touches. So I'll push real SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP events, one per finger, with finger ids 1 and 2, and then call step(0) so they are handled right away, the same as the mouse path presumably does.

SDL touch coordinates are normalised, so I divide by Compositor::displaySize(). If either dimension is zero or negative I return early rather than divide by zero. I'm assuming that dividing by the display size maps points onto the window the same way the mouse path does, but that mapping still needs a check against fitWindowToDisplay. I'll give the events a touch device id of their own so they can't be confused with a real device's, set pressure to 1, and tag the window id. The parsing and interpolation tests already cover the pinch and drag2 sequences through a recording driver. The SDL path itself probably needs a manual check that a pinch zooms.